The main window class still carries a long list of handler methods named after controls and menu items, along with one-line forwarders to its parts. These include findtheitem, _EditFindAgain_Action, _floatingdocumentmenu_Action and checkthelength. Callers such as this benchmark reach into the window through those names instead of going to the part that does the work. The window should keep only construction, close, views and shell entry points. This benchmark must keep measuring the same operations by going through the owning part or the menu item itself.

Right now the benchmark times search across notes with w->findtheitem() and Search Again with w->_EditFindAgain_Action(). It opens the word-count window with w->_floatingdocumentmenu_Action() and times the statistics tick with w->checkthelength(), both in the measured lambda and in the nine-iteration idle-tick loop. All four are forwarders on the window. Once each part binds its own menu items and controls, those forwarders go away, and every call here has to point somewhere else.

For the search across notes I call w->search().findtheitem() directly, since the setup already writes thelasttextsearchedfor and texttosearchfor through search(). That needs the NoteSearch header included here, because the window header probably no longer pulls it in. For Search Again and Show Word Count I go through w->menuAction with the shared menu bar items editFindAgain and wordCount, so the command runs as the user would trigger it. The existing code already touches items().wordCount to set its text. For the length check I fire ui(w).lengthtimer->action(), which is what the timer does on a real tick. The updated Commands test does the same in place of lengthtimer_Action. I could reach into a part for the statistics recount, but the timer action keeps the benchmark honest about the whole tick.

One edge case: menuAction has to be a no-op or safe if an item is null. The wordCount lookup is already guarded with `if (auto *item = ...)`, but the menuAction calls pass items directly, so that needs a look. The checks that follow must still hold. The selection start after Search Again should equal the indexOf result, and the word-count window must actually open before the tick is timed. Otherwise the ratio measures nothing.